The edit history needs entries for three new kinds of edits: applying the level rules, replacing tiles, and replacing objects. They should appear with readable, translatable names in the History panel and the undo/redo text, like the existing steps such as "Delete Objects". Without them, these edits cannot be named in the history.

StepName maps each TStep value to a translated name through a fixed table of QT_TRANSLATE_NOOP strings. The table is built once into a static array and shared by every step of that kind. A static_assert pins the table's size to the last enumerator, DeleteObjects, plus one. The enum is gaining ApplyRules, ReplaceTiles and ReplaceObjects after DeleteObjects. The table is indexed by the enum's value, so the names must go on in the same order: "Apply Rules", "Replace Tiles", "Replace Objects". The assert must now compare against ReplaceObjects, or it will no longer guard the table's length.

I keep the flat table rather than a switch. The assert already catches a missing name at compile time. It does not catch names placed in the wrong order, so that order needs care. The strings keep the "TEditHistory" context so existing translation files pick them up. Callers elsewhere, such as the replace dialogs and the rules panel, still need a look for how they record these steps. A test should check that each new step's name comes back as its expected text.